Running the keyboard's `status` command on a machine where the app has never run currently fails: there is no shared suite yet, and the command exits with an error instead of reporting anything. That is not a fault. A missing suite should read as "no session": every key absent, the session not alive, and a successful exit, in both the plain and the JSON output. A status reader must still create nothing on disk. This matters because scripts and users check status before the app has ever started, and an error there is misleading.

Today `status` against a home with no shared suite exits with 3. The existing damaged-suite test even records this as its first step: it runs `status`, expects 3, and checks that the suite file still does not exist. The "creates nothing" half is right. The exit code is the problem, because it treats a fresh machine like a broken one. The fix itself belongs in the keyboard's status path, probably where the suite is opened: a missing file should yield an empty view rather than an error. I still need to check how that open distinguishes "absent" from "damaged", so the damaged case keeps reporting damage and leaving the file in place.

I don't want to solve this by having `status` create an empty suite first. A reader must not write, and both the old and the new tests assert that the file is not there afterwards. So the missing file has to be read as all-absent in memory only.

The test should pin down both output forms. The JSON form should contain the seven keys that are listed: audioLevel, bootId, isRecording, latestTranscript, sessionActive, sessionHeartbeat and transcriptTimestamp. Each should be present with a null value, and sessionAlive should be false. I also want a size check, keys plus one, so stray fields get noticed. That means including the shared Json header and `<vector>`. The plain form should print "sessionActive: (absent)" and "sessionAlive: false". Both runs must exit 0, and the suite file must not exist at the end.

Because the old exit-3 expectation now contradicts the wanted behaviour, I'll drop that block from the damaged-suite test. The new test covers the no-suite case on its own, and the damaged-suite test can start straight from writing garbage into the file.